Anything derived from the map in MapDocument (views, caches, computed summaries) has no cheap way to tell whether the map may have changed. So it either recomputes every time or risks going stale. I want a monotonic revision that moves on every possible change, including edits, undo/redo, resize, custom texts, new and replace.

Today MapDocument mutates its Edited map through several doors. Edit() hands out a MapEdit, Undo, Redo and TypeSize go through Steps, SetCustomTexts, New and Replace write directly. Nothing records that any of this happened. The Saved flag tracks the saved state, not change, so consumers have no stamp to compare. I'll add a uint64_t Changes member, exposed as Revision(), and bump it at each of those doors. I bump conservatively rather than detect real differences. Edit() counts even if the edit ends up empty, and a failed Undo or Redo returns early without counting. A spurious recompute is harmless, but a missed one leaves stale data.

Comparing map contents or hooking MapHistory would be costlier or miss direct writes like Replace. Any other mutating members in this file still need a look. Tests should pin that each entry point advances Revision(), that a failed Undo does not, and that the value only grows.